A review window keeps its timer running even while it is minimized, so it wakes four times a second with nothing to do until someone brings it back. The wanted behaviour is for a minimized review window to stay idle, then resume its regular ticks and catch up straight away when it returns, whether restored or maximized. Bringing a window back maximized, as a taskbar click does for one minimized from maximized, should catch up too. The Win32 and Qt versions should behave the same, and tests should show the timer stopping on minimize and running again afterwards.

Today Open calls SetTimer with kTimerReview once the recording is loaded. The timer is only killed in WM_CLOSE and in the destructor, which checks that hwnd() is still set. Tick probably does nothing while minimized, but the WM_TIMER messages keep arriving. WM_SIZE catches up only on SIZE_RESTORED, so a window that comes back maximized does not tick at once. I want SIZE_MINIMIZED to stop the timer, and SIZE_RESTORED or SIZE_MAXIMIZED to start it again and tick right away.

The obvious approach is to call SetTimer on every non-minimized WM_SIZE, but a repeated SetTimer resets the countdown. While the user drags the frame larger, size messages arrive faster than the period, so the timer would never fire. So I keep a ticking_ flag. StartTicking returns early if the timer is already running, and StopTicking kills it only if it runs and the window still exists. WM_CLOSE and the destructor use StopTicking as well. WM_SIZE can also arrive before a recording is loaded, for example during creation, so an opened_ flag set in Open stops the timer from starting too early. In Open I set opened_ before ShowWindow. The WM_SIZE that ShowWindow sends may then start the timer, and the explicit StartTicking call afterwards becomes a no-op.

The Qt window needs the same behaviour. In changeEvent, a minimize stops timer_, and any other state change restarts it when opened_ is set and then calls Tick. Open starts the timer only when the window is not minimized. For tests, I add a ticking() accessor on the Win32 side and check true after opening, false after SW_MINIMIZE and true after SW_MAXIMIZE. The Qt test finds the timer by its object name, which probably is already "TimerReview" but needs a check, and asserts isActive across showMinimized and showMaximized.